Several render tests each carry their own copy of the same scaffolding. Each test file installs the same eight host areas in an in-process effect host, wires its entry function, and repeats the suite-level global setup and setdown. Each also has its own 16.16 fixed-point helper, its own parameter-setting helper, and a hand-written loop that builds a one-layer footage composition. The copies drift and make each test harder to read. I want the layer-sampling tests to use the common pieces the other render tests share, so that only what is particular to layer sampling stays in the file. Its behaviour must not change.

Today the layer-sampling test file defines its own EffectHost struct. It installs AegpRegistry, Preferences, CompositionHost, ParamUI, HostWorlds, InfoPanel, FillMatte and SmartRender into a HostServices, builds a CommandTable from make_command_table, and routes the entry function through dispatch_command_guarded. It also owns a PluginArbitraryData. The LayerSampling fixture creates that host once per suite. It asserts that PF_Cmd_GLOBAL_SETUP and setup_params succeed, and it sends GLOBAL_SETDOWN on teardown. It keeps a static host_ pointer, a static services() accessor, an effect_ unique_ptr, and a templated set that reads a parameter's value, edits it and writes it back. There is also a local fixed() for 16.16 conversion, and the composition builder fills a float ARGB buffer by hand, premultiplying each texel.

The smart-render and frame-assembly tests carry the same host and fixture code nearly word for word. So the problem is duplication, not a bug. The fix is to lean on the shared pieces those files are also moving to. EffectHostSuite, parameterised on a host type, takes over the suite setup and teardown, host_, services(), effect_ and set. RenderingEffectHost is the variant that has SmartRender and the other rendering areas installed; frame assembly uses the plain EffectHost. A to_fixed helper replaces the local fixed, and plate_composition builds the footage layer from a per-pixel callback that returns a PF_PixelFloat.

I could keep this file's own host struct and only share the fixture, but then the list of eight areas would still be copied, and layer sampling clearly needs the rendering set because render() goes through SmartRender. Using RenderingEffectHost matches what the smart-render test now does. I keep the LayerSampling destructor check on log violations, the start setup that pins subdivisions, antialiasing and the other parameters, and render(), since they are specific to this suite.

The composition helper needs care. The old loop emitted alpha first, then red, green and blue each multiplied by alpha, and the Texel layout puts alpha at index 3. The callback must return PF_PixelFloat in the same alpha, red, green, blue order with the same premultiplication, or every expected value shifts. The lambda captures pattern by value, which is fine because Pattern is a plain function pointer or callable. The orthographic branch still appends a camera layer after the plate, so the layer numbering is the same as before, assuming plate_composition adds exactly one footage layer named and typed the way the old code did. I should look at plate_composition to make sure it sets width, height and depth and uses make_layer with kFootage the same way.

to_fixed must match fixed exactly: value times 65536, truncated to PF_Fixed. Both call sites are affected: the subdivision count of 32 and the tilt angles in TiltedLayer. If the shared helper rounds instead of truncating, fractional degrees could move by one unit, so I will check its definition. The include list shrinks to effect_host_suite.h, rendering_effect_host.h, layer_defaults.h for make_layer and the camera, the param index, named_case.h and plate_composition.h.

No new test is needed. The existing flat and tilted cases should pass unchanged, and that is the check that the pixel order, the premultiplication and the fixed-point conversion were kept. I will also make sure the suite still fails early if global setup fails, which depends on EffectHostSuite asserting the same results the old SetUpTestSuite did.